Printing a label currently never checks whether the mixture percentages add up to 100%. A label whose shares sum to something else can go out. Before printing, the sum should be verified, either from the long mixture text on the report or from the record's individual share fields. If the sum is not exactly 100, the user gets an error showing the actual sum, and printing stops.

In Modules::print() I fill a hook struct `h` with lambdas: one that posts pending record changes and resets m_previewDone, plus writeTexts and previewDone. Nothing there validates the mixture, so I'm adding an `h.mixtureCheck` lambda. It takes a QString* for the long text and returns a bool. The print job probably calls it and aborts when it returns false, but I still need to check how the print job wires it in. There are two sources. If the report has an object named "smes", I use its text, pass it back through longText, and sum every word that contains a '%'. Otherwise I gather procento1–10 from the current record. If the nnavesky_smes query for recordId() returns a row, I add procento11–20 from it.

The summing logic goes into a small MixturePercentages helper, not inline in the lambda, so it can be unit-tested on its own. Commas count as decimal points. Each share and the total are rounded to two decimals before the exact comparison with 100, which avoids floating-point drift. Empty or unparsable shares count as zero. Tests should cover sums of exactly 100, sums like 99.99, comma decimals, tokens such as "40%" next to text, and the wording of the error message.